When input for the simulated board's serial terminal comes from a script or a pipe, each character is sent the moment the line is free, regardless of what the program is sending back. A program that echoes what it reads, such as a monitor, gets its input crowded against its own output, and the echo and the replies can come out garbled or out of order. Scripted input should be paced the way a person types: a new character goes out only after the program has finished answering the last one.

Today Board::Terminal::advanceTo types the next character from board_.nextTyped() as soon as line.sending() is false and the input has not ended. nextEvent() returns 0 in that state, so the next character is due at once. The only thing holding a character back is our own outgoing frame. Nothing looks at SOD, so a character can go out while the program is still echoing the previous one back on the same line.

I want typing to wait on two conditions. The first is that no frame is coming in on SOD. That needs a receiving() query on the serial line that reports receivingFrame_. The second is that SOD has been quiet for one character time since the last frame ended. The receiver callback already runs when a character arrives, so it can record machine().tStates in heard_. From the format I compute a frame time of (1 + dataBits + stopBits) * clockHz / baud T-states. I gather the ready checks into a readyToType() helper. nextEvent() then returns the earlier of the line's next event and heard_ + frame_ whenever we are ready. That wakes the scheduler exactly when typing is allowed again, instead of polling with 0.

Edge cases: heard_ starts at 0, so the first character is held only until one frame time after reset. If the program never echoes, heard_ stays at 0, so after the first frame time each character goes out as soon as the line is free, and input cannot stall. Once input has ended, nextEvent() falls back to line.nextEvent(). A test should script two characters into an echoing program and check that the second goes out only after the first echo, with at least a frame's gap.